When the launcher runs as a Windows service, a failure can only be reported by showing a message box and opening the error URL. A service cannot do either. It needs the same report text and debug log lines without anything shown or opened, so it can write them to the event log. The launcher version should also be reachable from the service code.

Today reportError does everything in one pass. It builds the report into st.errorMessage, with special handling for a TextTooLong stop and the appended system text. It then calls showMessage and, when errorUrl is set, logs "Open URL" and opens it. The service path has no way to get the composed text without those interactive side effects. I am splitting the text-building part into composeErrorReport, declared in this header. reportError will call it and then keep its showing and URL handling. That way the console behaviour stays as it is and the service reuses the exact same text. Duplicating the composition in the service code would drift apart over time.

The service commands also need kLauncherVersion, which is currently in an anonymous namespace in the implementation. I am moving it here as an inline constexpr and removing the local copy, so the name is not defined twice.

Tests should check two things. composeErrorReport should leave errorMessage identical to what reportError produced before, including for TextTooLong. It should also never call showMessage or open the URL.